The main window reaches the viewer window through a set of public callback slots: view, close, offer edits, file info, disk details, sector view, check report and charset change. If nothing has registered, the commands just say they are not available. That wiring is fragile and hard to test. Requests for a file's info, the disk details or the sector view should instead go through the open document, which the viewer observes.

Right now MainWindow::DiskDetails, SectorView and ShowInfo each check whether a std::function (diskDetails, sectorView, fileInfo) was set. They call it if so, and otherwise fall back to NotAvailable(). The viewer window has to assign these slots itself. Tests assert that the slots are set before calling them, and the screenshot runner guards each call with the same check. The real dependency is hidden: MainWindow exposes raw hooks rather than a model. I am moving what is open, its undo stack and the signals the viewer listens to into a Document that MainWindow owns as document_. The three commands become document_->RequestDiskDetails(p), RequestSectorView(p) and RequestFileInfo(slot), so there is no "nobody registered" branch left.

The path checks stay as they are: an empty selection returns early, and the partition refusal still applies when the path is the open file. The header loses the std::function members and NotAvailable. It gains a document() accessor, and the tests and the screenshot runner call through it. The viewer tests should show that each request lands in the right mode, now compared as ViewerMode values rather than strings. They should also check that a sector request for another image still offers the unsaved edits first.